Rewriting a patient's recording store is not crash-safe today. The rewrite builds scratch data and index files, flushes them and renames them over the real ones. A flush only hands the bytes to the kernel. The renames are not made durable, and nothing records that a replacement was under way. A kill or power cut at the wrong moment can therefore leave a data file and an index file that disagree, or names that point at unsynced content. The rewrite should reach disk fully or not at all, and an interrupted one should be finished at the next open. Tests need a way to fail or stop each write, sync and rename in turn to prove this.

Right now this file's layer has `flush()`, which is only QFile::flush, so it empties Qt's buffer and makes nothing durable. The rename helper lives in the rewrite code and calls std::filesystem::rename with no folder sync, so a new directory entry can be lost after a power cut. The only fault hook is `failWritesAfter`, a byte budget. It cannot target a sync or a rename, and it cannot simulate a kill. That leaves most of the crash windows untested.

The durability pieces belong next to the file primitive. I'll give BinaryFile a `sync()` that flushes and then calls fdatasync on the handle. I'll move `replaceFile` here and have it sync the target's folder after the rename. A standalone `syncFolder` opens the directory O_RDONLY|O_DIRECTORY, fsyncs it and closes it. The journal code also needs `syncFolder` when it creates and removes its marker. I prefer one shared helper here over a private copy in the rewrite code, because both callers need the same guarantee. The rewrite's `finish()` should then call sync where it now calls flush. Its `replace()` should announce a journal before the renames and close it after them, and `begin()` should run recovery first.

For testing I want a single step counter over writes, syncs and renames. `injectAt(k, fault)` resets the counter and arms step k. `operationsSeen()` lets a test count an operation's steps, then walk k over every one of them. `faultNow()` increments the counter and, on the armed step, either returns true or calls std::_Exit(137), which skips flushing and destructors the way a kill does. In `writeAt` the check goes after the seek and before any bytes are written. In `sync` it goes after the flush and before fdatasync, so a Stop there leaves the data unsynced. In `replaceFile` it goes before the rename.

Tests should run a rewrite with injectAt at each k from 0 up to operationsSeen(), for both Fail and Stop, the Stop runs in a child process. After each one, reopening the store must show the old content or the new content, never a mix, and no journal should be left behind. Because the counter is shared by all BinaryFile instances, a test must re-arm it before each run.